The production can only be started with sound and only plays the music once. Users want to start it silent, for example for a demo on a machine where the audio is a problem. They also want it to repeat until closed, as for a kiosk or an exhibition. Both should be available as command-line options, --mute and --loop. They should work together with any start-up answer, in any order.

Today the parsed CommandLine carries only the LaunchMode and the first bad argument. Play receives just a fullscreen bool, and RunFrameLoop stops when the music reaches its end. I will add two booleans, mute and loop, to CommandLine. They should be independent of the mode, so "--loop --fullscreen --mute" still answers fullscreen, and "--mute" alone still asks the start-up question. Folding them into LaunchMode would multiply the cases. Play then needs the whole command line. Mute goes to AudioForceNoSound. Loop goes to RunFrameLoop, which gets a defaulted bool so that other callers keep working.

For looping, once t reaches music.length I set the position back to 0 and resume only if playing. A pause should stay a pause. The test must pin down several things: both flags default to false, their order does not matter, "--loop --help" still yields Help, and a malformed "--loop=1" makes the line Invalid even after a valid --mute.